The transaction notice code can't be exercised without a running UI. Composing a consume, exchange or recharge SMS sits in the same place as the code that shows the "正在发送短信息" panel, writes into the preview box, reads gateway credentials and pauses the clock. The single-number SMS sender pops its own success and gateway-reply message boxes. I want the notice texts, the per-event switches and the sent message to be plain functions of their inputs, with no widgets or settings involved. Each send should report its outcome to the caller, and the caller decides what to show. Nothing the operator sees should change.

Right now this file does two jobs. It composes the notice texts: composeConsumeNotice, composeExchangeNotice and composeRechargeNotice. It also runs the whole send. runTransactionNotice checks isMobileNumber and the event's switch, shows and raises the indicator, and pauses 2000 ms unless the event is a recharge. sendTransactionNotice then loops over GatewayA and GatewayB. For each one it builds an SmsAccount from the settings, pushes the composed text through the QPlainTextEdit, and calls sendSingleNumberSms with a callback that fills the reply label and hides the indicator. setUpNoticeParts, noticeTail and noticeDay also live here. So the file pulls in seams, glyph icons, the preview widget and the gateway. A test of a notice text ends up depending on all of that.

I'll reduce the file to texts only. It keeps greeting, noticeSwitch and the three compose functions. The private successMessage becomes the public noticeSentMessage, with the same three title and text pairs and recharge as the fall-through. The sending, the indicator handling and the preview setup go to a separate sending unit. The header comment will point there and say that nothing here reads a control or a setting. Any caller of runTransactionNotice, sendTransactionNotice, setUpNoticeParts, noticeTail or noticeDay still needs a look so it can move to the new home. The 2000 ms pause, the recharge exception and the hide-on-exit behaviour have to come along unchanged.

The gateway side needs to change with it. Otherwise the sender still raises message boxes from inside the service. sendSingleNumberSms will build an SmsSendOutcome carrying the gateway, the reply, whether it succeeded, and the message to show. On success that message is the success title and text; on failure it comes from gatewayReplyNotice. The caller decides whether to show it. PasswordRecoveryWindow is the caller I know about. It shows the message itself when the text is non-empty, which matches the old rule that an empty reply message showed nothing. Reading the account from settings also moves into smsAccountFromSettings, so the recovery window and the notice sender don't each repeat it. Other callers of the old keepReply signature or of showGatewayAReply and showGatewayBReply probably exist and need checking.

noticeSwitch is a nested switch over event and card type, which is a table written out by hand. I'll read it from cardKind(type) instead, using consumptionNotice, exchangeNotice and rechargeNotice. The table has to give exactly the mapping that exists today. Points gets consumption and exchange. StoredValue gets all three. Count gets consumption and recharge. CardType::None gets none. Whether cardKind already carries these fields, and returns null pointers for None, still needs checking.

ConsumeNoticeFacts currently carries rateText, a string that pointsQuotient parses on every compose. I'll carry pointsRate as a double instead, parsed once by whoever loads PointsRate. That means pointsQuotient has to take a double. The dialogs filling the facts need updating, and they must keep the old treatment of an empty or unreadable rate. Otherwise the earned points would shift.

Tests should cover several things. noticeSwitch should be checked for all twelve event and card type pairs. noticeSentMessage should return the three exact strings. Each compose function should be fed plain values and a fixed date and tail, with no widgets. composeConsumeNotice in particular should cover a fractional pointsRate and the half-up rounding of earned points. sendSingleNumberSms, given a stub sender, should report one outcome per enabled gateway with the right success flag and message, and should show nothing on its own.